The two demonstration programs should sound identical at every host sample rate. Program 0 is loaded before the host sets its rate and program 1, the same sound from WAV files, is loaded afterwards. Their renders must match exactly at 48 kHz and 96 kHz.

The test helpers include a FixedClock. While it lives, it installs its own function through platform::setClockSource so tests can set and advance the engine's millisecond clock. Once the engine's output stops depending on wall-clock time, nothing should use that helper. The likely reason for this work is to let two renders of the same sound agree sample for sample. If the clock and the `setClockSource` hook go away in the engine, FixedClock no longer has anything to replace, so I delete the class declaration and its constructor, destructor, `set` and `advance`. I also delete the `fixedNow` atomic and the `fixedClock` function. ScriptedRandom stays as it is, and I update the header comment to match.

Any test that still constructs FixedClock needs a look and has to move off it. The new host test loads each program at 48 kHz and 96 kHz. For program 1 it waits until the state path ends in demo-external.qtx. It renders the demo MIDI with both programs and requires peak magnitude above 0.1 and a largest difference of exactly zero.